A data-aware control grid should behave like every other control on a form. Right now it is a bare frame. When a user clicks a panel or presses Up or Down, the cursor moves, and if that move fails (for example, the row being left cannot be posted), the exception escapes the event handler. The failure should go to the form's error display, with the grid left where it was.

Today TDBCtrlGrid derives only from QFrame. moveTo calls ds->MoveBy directly. keyPressEvent also calls MoveBy itself for Up and Down, so it skips moveTo. Either path moves off the current row, which can trigger a post. If the post throws, for instance on a key violation, nothing catches it inside a Qt event handler. TDBGrid is being brought onto the common TControl base, which gives it Guarded handling and a Host(parent) for its parent widget. I want the control grid on the same base, so that a user's move is reported the same way on both.

I'll give TDBCtrlGrid TControl as a second base and build it with the QFrame reference, matching the grid. Only the user-driven move gets wrapped in Guarded, inside moveTo. The key handler then goes through moveTo with the target row worked out from RecNo, so both mouse and keys are guarded in one place. The .cpp needs includes for application and form, probably for Host and Guarded. I'll update the header comment to the form-member usage. A test should make a row's post fail, press Down on the grid, and check that the error is reported and the cursor stays on that row.